The project window has no way to start cutting. The user generates the cut, but no button leads to the machine positioning and execution window. Add a "Découper" action that opens that window, available only when a board is present. When cutting is over, the user should come back to the project exactly as it was.

Today TFormImport offers Calculer, Projection and Alignement, but nothing reaches TFormPosition, the window that drives the machine. I will add a Découper button after the cut-generation group and give the form a position_ pointer, set from main. Its click handler checks that position_ is set and the button is enabled. It hides the project window, runs position_->Run(), which probably blocks until the user closes it, and then shows the project window again. The button is enabled in FormShow only when position_ exists and context_.settings.BoardPresent is true.

The catch is that showEvent calls FormShow on every non-spontaneous show, and FormShow does initialisation work such as starting the link. Re-running it after cutting could disturb the project, so I set a returningFromCut_ flag around the show() call and have showEvent skip FormShow while it is set. Hiding the window and showing it again keeps the code simple. A test should check two things: FormShow does not run again on the return from cutting, and the button stays disabled without a board.